A hidden Vesk panel with idle pages still wakes up every 5 seconds, and every second when memory runs short. The cause is the web engine's memory-pressure monitor, which reads /proc on each wake-up. Vesk should stop running this monitor by default so a hidden panel stays quiet. Users who explicitly set the controlling environment variable, for example to 0 to keep the monitor, should have that choice respected.

Today runVesk checks for the version argument and then goes straight to inspecting DISPLAY and WAYLAND_DISPLAY. Nothing shapes how the web engine behaves. The engine starts its memory-pressure monitor and keeps it running even while the panel is hidden. That thread polls /proc every 5 s, or every second under pressure, and nothing in Vesk configures that rate. It is the one steady wake-up left in a hidden panel. The engine reads an environment variable to turn the monitor off, so I set it early in runVesk. I put the name behind vesk::webMemoryMonitorSwitch, which still needs defining in a shared header, rather than spelling out the raw string here.

I use g_setenv with overwrite set to FALSE. A value the user already exported, such as 0 to keep the monitor, then wins over mine. The call has to sit before any thread exists, because setenv is not thread-safe and the engine may read the variable when it starts. Placing it right after the version check and before the display probing meets both needs. A test should confirm that the variable ends up as "1" when it was unset, and that a preset value stays unchanged.